When a re-subscribe after a reconnect fails, a Janus path connection stays alive, still registered with a peer connection that never connects. The receiver therefore cannot rebuild that path. A failed re-setup should instead end the connection, so readers see end of stream and the path can be made again.

Today, when a resubscribe fails (in the test, the second StartVideoSession returns "subscription refused"), the connection reports "failed to send subscribe request: subscription refused". The first entry of ConnectionStates is then 5. But the connection keeps running until someone calls Cancel. For the multi-connection this is a dead path that stays in its map, so it never re-creates the path for that interface. The fix is for the failed re-setup to end the connection itself. That way ReadRTP on it returns end of stream, and the owner sees the path finish and can retry, probably after the new path-retry delay.

The test should stop cancelling the connection by hand. It should read from track "0" and expect an end-of-stream error. It should then wait, and check that exactly one stop request went out, so ending on failure does not send a second one. The renamed test states this new behaviour. Because setup can now run more than once, the remote-candidate poller from each setup must quit once its peer connection is replaced, and the local-candidate sender must start only once.